Compiled function bodies still spend too much time on their most common shapes. An operand chain like `x + 1` or `n < 10` (a local or argument, one operator, an integer literal) decides which operator it is on every run, and a call with a single argument goes through the same general per-argument loop as a call with many. I want these two cases to run faster. Results, overflow handling, and the fallback when an operator or function word is redefined or given a different arity must stay exactly as they are now, and the form audit must still accept every form.

Today `form_chain`'s inline case reads the operator word's cached selector (`fw->info`) and switches over add, subtract and the seven comparisons on every evaluation. The literal sits in the operator step's `spare2`. Subtraction has its own overflow check, and each comparison has its own branch, except that equal and strict-equal share one. `i_call` loops over the argument chains for any count. It also checks `SUMMARY_ALL_EVAL` and that `SUMMARY_ARGS_MASK` equals the compiled count each time. The selector and the count are both known when the form is compiled, so that work is repeated for nothing.

For chains, I want to settle the operator when marking. `expr` will store `op_fast_selector(v)` in the K_OP node. `form_mark_chain` then takes that selector and turns the head step into one of two shapes. One is an addition of a constant in `head.spare2`, where subtraction adds the negated literal. The other is a comparison whose `head.spare` carries a compare flag and a three-bit truth mask for lesser, equal and greater. At run time, ordering the two values as `(x > y) - (x < y) + 1` and shifting the mask gives the logic! value without any branching. The operator's word can still be redefined, so I can't drop the guard. The op step's `ops` will hold the selector the chain was made for, and the fast path runs only while `fw->info` still equals it. Otherwise it goes the general way, as before.

There are edge cases to handle. A subtraction of INT32_MIN can't be negated, so that chain stays unmarked. Overflow in the addition still falls through to the general path. `form_mark_chain` now clears `spare` and `spare2` on the head first, so a step that doesn't qualify never keeps stale marks. It is called twice. The first call is in `form_chain_steps`, which now has to copy the op step so it can write into it. The second is in `form_compile` after the integers are marked, where the selector comes from `form_nodes(h)[steps[k+1].word].b`. At the first call the literal is probably not marked yet, so the second call is the one that counts. The truth masks need care: not-equal is 5, meaning lesser or greater, and equal and strict-equal share 2.

For calls, I'll move the arity and all-evaluated checks into `form_word_info`. For K_CALL it returns the summary only when every argument is evaluated and the count matches `n.b`, and 0 otherwise. Then `i_call` drops the count test, and a function redefined with another arity still walks, because its summary is 0.

A new `I_CALL1` instruction, emitted when the node has one argument, evaluates that argument with a single `form_chain` into `f + 1` and checks its type. It should check the type the same way the loop in `i_call` probably does: unset is rejected for any-value, otherwise the type must be in the typeset from `cache_entry(v, 0)`. Both instructions then jump to a shared `call_frame`. C++ forbids jumping past initialisations, so `v`, `f`, `n` and `locals` have to move up to `form_loop`'s scope. The opcode goes before `I_RETURN`, and the label table needs a matching entry so the static_assert holds. The audit must accept `I_CALL1` and insist that it appears exactly when the call node has one argument.

Tests should cover each comparison operator against literals below, equal to and above the local, and addition and subtraction near the int32 limits, including subtracting INT32_MIN. They should also redefine `+` or `<` after a form is compiled, redefine a one-argument function to take two arguments or a non-evaluated one, and pass a wrongly typed value to a typed one-argument function. Every case must give the same results as the uncompiled walk.